The variables list window opens a new database connection for nearly every step of one user action. Saving an edited variable can open one connection to check whether formulas use the name, another to check for a duplicate name, and another to write. Each connection goes through the global settings, so the steps of one save are not tied to the file the window was opened on. The "is this variable used by a model formula" check also lives inside the window, where it cannot be reused or tested. Each user action should work on one connection to the window's own database file.

Today `TVarsList::saveEdited` calls `isVariableNameUsed`, `isNameTaken` and `OverWriteAt`. `isVariableNameUsed` is a member that calls `GlobalSettings.openDatabase()` itself. It then checks ModelWC for any formula whose lowercased text contains the lowercased name in brackets. The base class also opens connections from the global settings, in `reload` and in its row check. So one click uses several connections, and each follows whatever the global setting says at that moment. The base class also finds the pattern's widgets by object name at runtime and stops with a fatal error when a form lacks one other than the description field.

The base class is changing so that it records the database path when `setUp` runs. It then opens one connection per user action and passes that `Database&` down to the steps. Widgets are now passed in explicitly instead of being looked up by name. In this window, that means `addAsNew`, `saveEdited` and `isInUse` take the connection and forward it: to the base `addAsNew`, to `isNameTaken`, to `OverWriteAt`, and to the variable-use check. I could keep a private open inside `isVariableNameUsed`, but that would leave exactly the split I want to remove. Instead I move the query into a shared core header that takes a `Database&` and a `std::string`, and I include that header in place of the globals header. The cost elements window gets the same treatment for its own in-use check. `setUp` now receives the name, description, add, save, delete and close widgets and the grid. This form does have a description field, so it passes `ed_description` rather than null.

The behaviour has to stay the same. A negative type index still blocks `addAsNew`. A `saveEdited` call with no loaded row still falls back to adding. A rename or type change is still refused while formulas use the old name `EditedName`, and an empty name still does nothing. A rename onto an existing name is still refused. The matching must stay case-insensitive and bracketed, and it must bind the name as a parameter. `EditedName` is a QString, so it is converted at the call.

Tests should cover the shared check. It should match `[Name]` in a formula regardless of case, and it should not match when no formula contains the bracketed name. On the window side, a rename of a variable that a formula uses should be refused, and deleting it should count as in use. Other subclasses of the base list need a look so their overrides use the new signatures.